The tests for the Options windows (configuration, calibration and port choice) have grown wordy and partly repetitive. Several comments restate the same rule at length, and some data rows or checks prove nothing that a neighbouring row or check does not already prove. That makes the file slower to read and review, and it hides which cases actually matter. I want the file tightened: shorter comments that still state each rule, and no duplicate cases. What each test pins down, and every distinct behaviour it covers, must stay the same.

The file tests three windows. The configuration window shows the state, writes its controls with Save to Disk, and puts them into the state only on Save. The calibration window accepts a zero point only up to its limit and a span only from its limit, imports and exports calibration files, and the port window stores a choice on OK. Each test carries a block comment, and many of those comments run three or four lines. They explain things the code or the case names already show, such as the hex mask bit numbering in the comment above `controls`, or the fact that Connect does nothing.

Some checks repeat each other. In `configShowsAndSaves`, after `cmdSave0` I compare the first eight entries of `state.inputType` against a literal list, and then I compare `controls(FrmConfig(state, prompts))` against a string that contains the same list positions along with the mask and the ranges. The window is built fresh from the state, so the second comparison probably already pins down the input types that were stored. The first one can go.

Several data rows fall into the same category. In `configLoads_data`, "nine digits" and "not hex" both expect the controls to stay untouched. The mask fault is probably already represented by the non-hex row, though I should check that the loader rejects both the same way before I drop it. In the calibration capture data, "0mV at 151" is the same too-high refusal as "0V at 151", only on the other range. The 200mV zero stays covered by its accepted row at 150. In `calibFiles_data`, an empty file and a missing file both give zero counts and no message. "thirty-nine counts" and "missing file" already cover importing until a fault and having nothing to read, so I will keep the missing-file row. In `portChoice_data`, port 0 ("below the list") and port 256 ("beyond the list") both end in port 0 on OK. The beyond row is the one that shows that a port absent from the list is no choice, so the below row can go. I am not touching the boundary rows at 150/151, 26000/25999, 1 and 255, or the row where bit 31 is set, because each of those pins a distinct edge.

I could have split the duplicated assertions into helpers or parameterised them further. That would add structure to remove lines, though, and the aim is less to read. Dropping rows keeps the tables as they are, only shorter. For the comments, I will keep each rule's substance: controls show the state, Save to Disk writes them as they stand, only Save changes the state, zero and span limits light their indicators, only ticked channels are captured, the last complete 62-character frame is shown, and imports stop at a fault and speak only when the file is complete or incompatible. I will drop the asides.

Neighbouring test files are getting the same treatment. The trend test's task manager check is folding its before-and-after state checks into the tick patterns the window shows. The clipped-text guard in the status-window tests is collapsing its per-widget branches. This file should match that tone, so the header comment, the `PortCase` comment and the helper comments shrink to one or two lines each.

After the trim, the remaining cases must still pass unchanged. Each test should still cover every outcome its enum or message column names: Stored, TooHigh and TooLow for capture; complete, incompatible, partial and missing for import; kept, picked and typed for the port. I will confirm that no removed row was the only one exercising a given branch.